The odd literal values in the Logger32 bridge look like mistakes and invite "fixes". These are the resend marker "False", the not-yet-sent callsign "ru", MixW's "Murex_Send" marker and the misspelled handover texts. Changing any of them would alter behaviour operators rely on. Document why they must stay exactly as they are.

In to_logger32, kResendMarker is "False" and kCallNotYetSent is "ru". The existing comments explain their role: the resend marker forces the next pushes to resend, and the "ru" callsign makes the first tick with a real callsign send the record. Nothing says why these particular words are used. Someone tidying up could swap "False" for a clearer sentinel, or "ru" for an empty string. That would quietly change behaviour. A MixW mode box that really holds "False" would act differently after a handover. A call box holding "ru" would start being sent when the links open, which it never was.

I'm not changing any values. I'm only adding comments that say the literals are kept byte for byte, and what that costs in the edge cases. The same goes for kSentMarker, which MixW's command item sees through its link, and for the misspelled handover prompts ("Souncard", "Mashine"). Since no code changes, no new test is strictly needed. Still, a test that pins each literal to its exact bytes would catch a well-meant edit.